The checkbox test suite re-tests drag redraw behaviour (dirty on entering or leaving the edge, no redraw for moves without the button held) that the button tests already cover. That duplication makes the tests brittle and noisy. The checkbox tests should keep only what belongs to the box itself: a release outside cancels the click for good.

The current checkbox drag test presses the box at 25,33 and then checks the dirty flag as the pointer moves. The first move counts as entering. A move without the button held must not redraw, and crossing the edge out must set dirty and clear hot. All of that is edge-crossing tracking the box probably gets from the button code. The test pins it a second time, so any change to how the buttons mark themselves dirty breaks two suites. The same cleanup of duplicated assertions is happening in the MIDI, sample and drum-machine tests.

I'll rename the test to say what it owns, AReleaseOutsideCancelsForGood, and add a short comment explaining that drag tracking belongs to the buttons. I'll drop the dirty checks but keep one thing: a held move to 90,33 leaves hot false. The release and later sequence then show a cancelled press never toggles the box. I should still confirm the button tests actually cover the dirty-on-crossing behaviour.